The interlace check in the ScalerWindows InputWindowCropAndInterlace test is hard to follow. It sets channel 4, computes, switches to channel 0, computes again, then sets channel 4 back. The intent is that fields double only on channels 0–3. That rule should read plainly, failures should say which channel broke, and the test's later state should stay clear.

Today the test sets ich_list[0][0] to 4, calls calc_iwin2(0), and expects IWIN[0].VW of 540. It then sets it to 0 and expects 1080, and finally resets it to 4 so the offset-margin part that follows runs on channel 4. The source is an interlaced port, since PI_PORT_INFO[1].IP is 1 and PI_ACT[1] has 540 lines. These are really two cases of one rule, but the rule sits in a side comment, and a failing EXPECT_EQ does not say which channel it came from.

I'll loop over the pairs (0, 1080) and (4, 540) and stream the channel into each expectation. Channel 4 goes last on purpose. The loop then leaves ich_list[0][0] at 4, which replaces the explicit reset, so the PM_INPUT_OFFSET_EN margin checks below still start from channel 4 without change. The comment can state the rule once: fields are doubled on channels 0–3 only.